Row labels in printed dossiers still go wrong. On some pages a label runs under a figure or a text in its own row, and on others it is cut off at the edge of its cell. This happens in the two example dossiers and in the imported ones. A label that is hidden or clipped makes the figure next to it unreadable. The print should keep every label inside its column on every page of all four dossiers, and a test should check this so it does not come back. Printing should also cost no more pages than it needs.

The existing history test does the whole setup inline. It makes a config folder and a temporary directory, then gathers the two example dossiers and the imported ones, asserting that each import produced a file. It prints each dossier to a PDF with PrintWithTool and asserts an empty error string, and only then reads the pages. I want a second test that checks labels across the same four PDFs. Printing every dossier twice would be slow. Copying the setup would also let the two tests drift apart.

So I will move the printing into a file-local helper, PrintedDossiers. It holds a static QTemporaryDir and a static vector of PDF paths, and it fills them once on the first call. Both tests call it. One cost is that the per-file asserts can no longer sit inside the helper, because a non-void helper called from a test cannot use ASSERT. Instead the helper skips any import with an empty File, keeps only the PDFs whose print came back with an empty error, and returns the ones that succeeded. Each test then asserts that exactly 4 PDFs came back. A failed import or print still fails both tests; it just shows up as a count mismatch rather than a message naming the file. The directory is static on purpose, so the PDFs outlive the first test that asks for them. The config folder only has to live while the printing runs, so it stays local.

The new test EveryLabelStaysInItsColumn skips under the same conditions as the history test: no example dossier built, or pdftotext missing. For every page of every PDF it expects two lists to be empty. The first is CutLabels for the page, meaning labels clipped at their cell's edge. The second comes from UndrawnWords: words the PDF contains but that are not drawn, probably because something overprints them. It first asserts that UndrawnWords returns one list per page, so that indexing by page number is valid. Joining each list into a string makes a failure print the offending labels directly, and SCOPED_TRACE adds the PDF path and the page number. Both helpers live in the test support code and are probably new there; their exact behaviour still needs a look.

On the print side, WrapLabels currently builds a single TWrappedLabels and wraps the print areas once. The fix runs the wrap more than once. It first widens the label column into whatever room every page leaves beside its table at its printed size, but only while the font stays at or above kSmallestPrintedPoints. It then wraps with the labels stopping before the columns that hold figures. If that wrap did stop labels before figures, it counts the pages, retries with labels running over the empty cells of their row, and goes back to stopping before figures if the retry does not lower the page count. That way labels stay out of figure columns unless keeping them out costs a page.

The test should pin down the outcome across all four dossiers, not the mechanism. The history test keeps its own checks unchanged and now reads from the shared PDFs.